Several notifier source files each define file-local constants with the same names, such as kNoError and kFetchFailed. If these files are ever compiled together in one translation unit, the names probably clash. Each constant should have a distinct, domain-specific name, with no change in behaviour.

In the treatment notifier, kNoError is an empty std::optional<QString> in an anonymous namespace. fetchTreatments passes it as the error argument of state().copyWith when a fetch starts, which clears any earlier error. The billing, notification and report notifiers define a kNoError of their own, and all three also define a kFetchFailed. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, for example in a unity build, the identical names probably redefine each other. Here, kFetchRefused and kTreatmentsPath already have distinct names, so only kNoError needs to change.

I will rename it to a treatment-specific name rather than wrap everything in named namespaces, exclude files from combined builds, or inline std::nullopt. Renaming is the smallest change, and the call sites stay readable. Every other use of kNoError in this file needs the same rename, which I still need to check. The value stays an empty optional, so runtime behaviour is identical. A test should only confirm that starting a fetch still clears the error, and that the combined build compiles.